The headless backend used in tests cannot serve the window features that pages can now ask about. It has no answer for a window's outer and inner rectangles, its scale or whether it can be resized. It cannot toggle the inspector, and it has no cursor position. Its document reporting also falls short of a real engine: a window created with a start address never reports that first document, and tests cannot count commits. Tests of the page API and of document lifetime need all of this, and a test should be able to set the cursor as known or unknown.

Right now `HeadlessWindow` reports commits only from `navigate` and from the `navigation` simulation. `create_window` stores the record and returns, so a window opened with `spec.url` never calls `on_document_committed` for its first page. A real engine does: its first load commits a document. Anything that ties state to a document therefore misses the first one under the headless backend. I also want a `documents` counter on the snapshot, raised on every commit, so tests can assert how many documents a window has had.

For the first commit I post a task to the loop rather than calling the delegate inside `create_window`. At that point the caller has not yet received the window object, and the owner's handlers, such as the move and resize handlers that read `window->traits()`, probably expect the window to be in place. Posting makes the commit arrive after the window exists, as the engine's first load does. When the task runs, the window may already be closed or its delegate cleared. So the task looks the record up under the mutex, returns if it is missing or has no delegate, raises the counter and releases the lock before it calls the delegate. If the URL is empty, nothing is posted.

`traits()` has to come from what the headless backend knows, which is the snapshot geometry and the monitor list. There is no window-manager frame, so `outer` equals `inner`, both taken from the geometry. The scale comes from the first monitor whose half-open rectangle contains the window's top-left corner. If no monitor contains it, the scale stays at 1.0. `resizable` and `maximizable` follow `spec.resizable`, and the other fields keep their defaults. `toggle_devtools` flips `devtools_open` only while the snapshot still `exists`, so a closed window does not change. `devtools_open()` reads the flag back.

The cursor lives in `Shared` as an optional pair that starts at {0, 0}. `cursor_position()` returns it, and `set_cursor_position` lets a test move it or set it to nothing, which stands for a platform that cannot tell. Both take the mutex because the loop thread and the test thread may both touch it.

The posted task also brings out a hazard in `run`. The loop calls the task, then takes the lock again while the `std::function` still holds its captures. If a capture keeps the last reference to a window, its destruction probably needs the same non-recursive mutex, and the loop would block on itself. Clearing `task` before `lock.lock()` destroys the captures outside the lock, just as the dropped tasks after the loop already are.

Tests should pin down several things. After a window is created with a URL and the loop runs, the delegate sees one commit for that URL and `documents` is 1; an empty URL gives 0. `navigate` and `navigation` each raise the count. A window closed before the loop runs gets no commit. `traits().scale` matches the monitor that contains the window and is 1.0 off-screen, and resizability follows the spec. Devtools toggles twice back to closed and does nothing on a closed window. The cursor can be set to a position or to nothing and read back. A posted task that holds the last window handle finishes without hanging.